Text extracted from composite (CID) fonts is wrong whenever the font's CMap maps a character code to a different CID, as embedded or predefined CMaps do. The ToUnicode map is keyed by character code, but today lookups go by CID, so such fonts yield wrong or missing characters. Text should come from the code's ToUnicode entry, falling back to the CID when there is none.

Right now the text path decodes a shown string into CIDs with decode and asks to_unichr(cid). That call checks unicode_map by CID. When the CMap is identity, or when cid2unicode treats each byte as the CID, code and CID are the same number and this works. An embedded or predefined CMap breaks it, because the ToUnicode entries are keyed by the original code bytes. I plan to keep CIDs for widths and glyph boxes and also carry each code's identity. The byte value alone is not enough, because codes of different lengths can share a value. So the key is the length times 2^32 plus the big-endian value. CMapDecoder will expose last_code so decode_codes can build the keys as it goes. code_text tries the ToUnicode entry for the key's low 32 bits, the code's value, when text_by_code_ is set and otherwise falls back to to_unichr.

Since the text now depends on the code, the renderer's glyph cache and the arena's code-text slots have to key on the 64-bit key instead of the CID. PageArena then stores the code and the font separately, since the old packed key no longer fits in 64 bits. Fonts where the code is the CID keep the plain path. Tests should pin down a CMap that maps code to a different CID with ToUnicode keyed by code. They should also cover two codes with the same value but different lengths, and a missing ToUnicode entry falling back to CID lookup.